The main window's results tab shows the calculation report only as monospaced plain text in a read-only text box. Figures live on a separate tab, and there is no way to get a paginated document out of the program except by exporting to Word. Users want a formatted results view with a summary. They also want to save the report, figures included, straight to a PDF, and to print it with a preview. Both should be reachable from the top panel, with the usual print shortcut for printing. The help menu should also gain an "O programu" entry showing the program's name and version.

Today the results page holds a QPlainTextEdit named memResults. It is read-only, never wraps, always shows both scrollbars and uses ReportFont, which is "Courier New" 9 so the report's columns line up. ShowReport fills it with ReportToText(report), and ClearResults empties it. RunCalculation passes a TFigureFiles straight to CalculateWall as the figure sink, so each figure ends up only as a file in the figure folder. Nothing in the window can lay out pages, so PDF and printing have no starting point.

The figures are the hard part. A PDF or a printout should draw them as vector drawings, not re-read bitmaps from disk. So I record each figure while the calculation runs. A TRecordingFigureSink wraps both the existing TFigureFiles and a new TFigurePictures, so CalculateWall writes the files as before and also fills the pictures in memory. The folder-based figure tab keeps working as it does now. FPictures lives beside FFigures and is reset in ClearResults, so a stale set of drawings can never go out with a cleared report. I could have re-parsed the figure files at print time, but that means depending on files that may have vanished. The figure tab already has to skip missing files for the same reason.

The page header and footer need the project and wall names, and also the engineer. I capture these in FFurniture right after the run from input.proj, input.zid and FProject.Engineer, leaving the date empty. PageFurniture fills in today's date only when painting. That way a preview opened later still shows the current date, while the names stay those of the run that produced the report.

The plain-text box goes away. A TResultsPage takes its place in the layout with stretch factor 1, and ShowReport calls FResults->Show(report, SummaryItems()), so summary.h is needed. The report_text include and ReportFont lose their last use here and go. The header file changes to match: TResultsPage replaces QPlainTextEdit, and it gains the new slots and the virtual hooks AskPdfFile and PreviewPrint so a test can stub out the dialogs. BuildDocumentButtons puts the PDF and print buttons into the top panel after "btnExport", which ends at 276. That pushes the units label from 292 to 490. BuildMenuBar hands the help menu from AddHelpMenu to AddAboutEntry.

Two edge cases come up. The PDF command asks for the file first and returns on cancel before running anything. When the calculation fails, RunUnderHourglass shows the error after the wait cursor has gone and returns false. Writing the PDF can fail too, and it uses the same pattern. A name typed without ".pdf" gets the extension appended. Both commands recalculate first, as the Word export does, so the document always matches the current inputs and the stale bands.

Tests should check several things. After a run, FResults shows the report and the stale bands are hidden, and ClearResults empties both the page and FPictures. A stubbed AskPdfFile that returns empty writes nothing. With a stubbed path, a file appears. PrintClick reaches PreviewPrint only when the calculation succeeds. "btnPdf", "btnPrint" and "actAbout" exist under those object names. I should also check that every other use of memResults, in tests and elsewhere, moves over to the new page.